When a report is exported rather than previewed or printed, its paper pages are still laid out on the preview's document. That overwrites the preview, and for large runs it keeps every page in memory that nobody will look at. An export should leave the preview document as it was and keep no pages. It still needs the same page setup, so that the layout comes out the same.

Right now PaperReport always draws on ctx_.paper: Document() returns it directly. So the engine's export path (choice == 2) starts a paper report on the preview's document. It snapshots that document with ToBytes into `kept` and restores it afterward. The preview is touched during the run, and the pages pile up there. Copying bytes in and out doesn't fix the memory cost. What I want is to let the report draw on a document it is handed. I'll give PaperReport an optional PaperDocument pointer that falls back to ctx.paper, so every existing caller keeps its current behaviour. It stores a reference, doc_, and Document() returns that.

The engine then builds a separate document for exports and copies ctx_.paper's Setup onto it. Pages stay off unless a measuring flag asks for them. After CLOSE it drops paper_ so that later runs use the preview again. The test should check three things after an export: the preview has no page texts, the export document laid out one page, and it kept none. The non-export cases should still see the page on the preview.